The generator applies English-specific shortcuts to every run, whatever language the lexicon translates into. It keeps a typed "was", "men" or "Morning" as typed, refuses a plural to "at home" or "the alps", and so on. For other target languages those guesses have no business there. For English-to-English runs they are incomplete: the rows still change number, person or tense, so the output drifts from what was typed.

English output should depend on a single switch: the lexicon declaring the pair English into English (ENEN). Under that switch, every word still glossed by its typed text is written back exactly as typed, while words that a row or the lookup changed are generated. Every other lexicon, and the case of no lexicon at all, keeps the generator's present behaviour. In that behaviour, "i" becomes "I" and the rows' number and agreement apply.

Right now the word-form table in the generator test expects several "already inflected" rules to hold with no lexicon loaded, only the English forms dictionary. A typed "are" or "has" read as a verb gets no third-person ending. "Men" read as a verb stays "men". A typed base such as "work" still becomes "works". An adverbial phrase "at home" read as a plural noun stays bare. A noun with egram bit 9 set, "the alps", takes no plural. A typed "Morning" asked for as 'G' stays as typed. These rules are guesses that the output is English, and nothing in the engine tells the generator whether it is.

The root problem is that no switch exists. A heuristic such as "the translation equals the typed text" won't do. Under an ordinary EN lexicon, "i" glossed by "i" must still come out as "I", and "DOG" typed with a plural row must become "dogs". So the decision has to come from an explicit declaration. The lexicon's language pair is the natural place for it. The forms dictionary is always EN and describes English forms regardless of the target, so it says nothing about the output. Only the finder's lexicons (kind 'C') should count, all of them must say ENEN, and with no lexicon loaded the switch is off. That logic belongs in the dictionary layer. The generator should expose a query, `EnglishOutput`, that reads it when the generator is opened.

Under English output, a word whose translation is still the gloss of what was typed is written as typed and marked `kWrittenAsTyped`. That covers capitals ("DOG", "the Alps", "Claims"), possessives ("dog's"), a past read as a present ("kept"), and -ing forms read as nouns or participles. It also covers a regular or irregular plural read as a verb, and a plural row applied to "at home". A word the lookup translated into another word ("geht" to "goes"), or one a row changed by agreement ("go" with `kAgreesSingular` to "goes"), is still generated. So the flag must be set only when the final translation equals the typed text.

The generic rules that stay belong to forms of be and have. They take no regular ending even without English output, including where a row wrote "are" for a typed "is" or "has" for "have". The table keeps those cases, reworded to show the row's rewrite. A new case pins down that a base ending in 'g' ("string" to "stringing") takes its -ing normally, now that the special rule keeping a typed -ing form like "Morning" moves under English output.

The fixture needs more than one dictionary. `LoadDictionary` takes a name, kind and language. `UseLexicon` loads a one-article 'C' lexicon in a given language. `DropDictionaries` resets the system and reopens the generator. `AddFound` builds a word as the lookup leaves it: readings string, typed text, article letter and base in `text2`. `Generate` runs both passes, `Generate(0)` and `PostGenerate`, so variants are split and chosen as in a real run. The run-level tests need a language parameter on dictionary compilation so the same sentence can be checked under EN, DEEN and ENEN.

The tests should pin several things. `EnglishOutput` is false with no dictionary, true only for ENEN, and false for EN and DEEN. Each case gives the English result under ENEN and the generated result under the others. The written-as-typed flag is set exactly when English output is on and the output equals the typed text. And under ENEN, every inflected or marked form in the second table comes back unchanged, whatever number, person or tense the setup imposes.